The chain test for a refused plate on the 300-pixel trails night no longer stands on solid ground. Spotwell's second run has stopped setting aside bright trails as "too long or short" because of copies of the first run's mean shape. Frame 2 of that night should now measure at the default plate order, so it no longer shows the verdict we care about. We still need a test proving that, when a plate is refused because trails were set aside, the chain's verdict names how many were set aside and why. It should also say that the stars are trails and what would keep more of them as standards. The test must hold whichever rejection reasons actually occur.

Today the test copies frame trails300_02 and runs the chain on it with no options. It expects exit status 1 and reads the frame's astrometry log. It counts three rejection kinds: ends too faint, a neighbour trail alongside, and too long or short. It asserts each count is above zero, then builds the expected reason from the three counts in a fixed order. The plate refusal in that reason is "exit status 3: Too few standards to solve the plate!".

That scenario depended on the Spotwell fault that is now being fixed. The second run read the first run's mean shape on every line it had put back unmeasured. Its trail statistics then had no spread, and it threw out trails a pixel or two from that length. With that gone, the default plate order probably finds enough standards on this frame. The sample-night test now expects trails300 to be measured, so this test can neither count on a refusal nor on any "too long or short" rejections.

I could look for another frame or generate a harsher night, but that means new test data. The cheaper lever is the plate order. Passing "--plate-order" "3" asks for the cubic plate, which needs more standards before it can be checked. The faint-end and neighbour rejections should still leave too few. The expected refusal then becomes "exit status 5: Too few standards to check the plate!". The verdict text after that part stays the same, down to the trails of about 303 pixels at +30.0 degrees. The pipeline-commands test for the same frame moves the same way: it installs the cubic solver, sets the default plate order to 3, and no longer insists on the long-or-short phrase.

Which rejections appear is less certain now, so I won't hardcode three counts. I'll list the five reasons Spotwell can log in the order I expect the verdict to print them: too faint, neighbour alongside, too long or short, too wide or narrow, too steep or shallow. For each, I count its occurrences and skip it if the count is zero. Non-zero counts are summed into the total and joined with ", " into the parenthesised list. This assumes the verdict lists reasons in that order and leaves out zero counts, which the verdict code still needs a look to confirm. I keep the assertions that faint-end and neighbour rejections are present, so the test still shows that trails, not something else, starved the plate. Storing the pairs needs <utility> for std::pair.

The test should pin down the exact "  FAILED: " line and the "0 of 1 images measured; failed:" summary, with the total and the reason list derived from the log. A miscount, a reordering or a stale refusal message will then fail it.